The inspector panel has three gaps. The desktop has no way to open the project folder, because the shown path is a display string that may picture control characters. Nothing flags when any connector needs the user's attention. And prepared snapshot models can't show readings taken elsewhere (changes, branch, pull requests) the way a refresh pass would, without starting the model.

Today `projectPath` returns `shown(...)` of `m_environment.projectPath`. That is meant for display, so it may contain pictured control characters and can't be trusted as a path to open. I want a separate `projectURL` that goes from the raw std::string through `QFile::decodeName` into `QUrl::fromLocalFile`, which gives a real local file URL. It notifies on `environmentChanged` like the other environment-derived properties. For connectors, I'll use `std::any_of` over `m_connectors->rows()`, checking `row.state.needsAttention()`, and expose that as a bool notified by `connectorsChanged`. I need to check that this signal exists and fires whenever rows change. If the list is empty, the answer is simply false.

For snapshots, I want `present` to take the three optionals and apply them as a finished pass would. It calls `setChanges`, stores `m_readBranch`, calls `setPullRequests`, then calls `mirrorSession`. It reuses the setters so their change signals still fire. It must not touch tasks or generation, because the model is never started. Tests should cover these cases:
- a path with odd bytes still gives the correct local URL;
- the attention flag turns on when any row needs attention;
- `present` with nullopt values leaves the corresponding fields empty.